The test-support printers header needs to print the new plane, polarization and file-kind enums readably. Polarization, the plot plane and the file kind used to be strings or bare integers. Now they are enum types, and a failing expectation that compares them would show raw bytes or meaningless numbers. We want failure output that names the plane letter, the polarization character and the file extension.

This header exists because GoogleTest prints unknown types as raw bytes. So far it only teaches GoogleTest about things like Cell. With ProgramState and PatternSet now holding Plane, Polarization and FileKind instead of strings and int16 values, tests such as the FiguresBox loop over {Plane::kE, Plane::kH} will report failures and streamed messages with unhelpful output. I'm adding operator<< for each type in the lobemap namespace so argument-dependent lookup finds them. A stream operator, rather than PrintTo, also works when a value is streamed into an expectation's message, not only in GoogleTest's own printing.

Plane prints its integer value and adds the letter only for kE or kH. PlaneLetterOf probably has no meaningful answer for other values, and a corrupt plane is exactly what a failing test might carry. Polarization casts to char, which assumes its underlying values are the letters. I should confirm that in necout/polarization.h. FileKind prints ExtensionOf(kind) in quotes, so an empty extension is still visible. The header needs core/plane.h, necout/polarization.h and plot/file_kind.h. Test files that compare these types, like the figures-box test, should include support/printers.h.